The VLC module decodes Tarv frames on one thread, and at 1080p it cannot keep up with 30 frames a second, so playback stutters. The GStreamer element already decodes on worker threads, but with its own private machinery. The bench tool has a third copy, and the fuzzer has to cover two separate payload-to-picture paths. I want one shared way of decoding frames in parallel and handing them back in order, used by the element, the VLC module and the tool. VLC should play 1080p smoothly, and the element must behave exactly as it does now.

Today the element has an `Engine` class of its own. It holds one `Worker` per thread, each with a `tarv::FrameDecoder` and a scratch buffer for the packed frame. When threads > 1 it wraps a `tarv::OrderedWorkers<Job>`. Its `Decode` calls `tarv_gst::DecodePicture` with the mapped input and the output plane and stride, and records the result in `job.ok`. The same class also numbers arriving frames (`Arrive`), decides when the oldest frame is due (`Due`), and reports the shortest row that will hold a picture (`OutputRowBytes`). Nothing outside the element can reuse any of this. So the VLC module would need a fourth copy of "decode on workers, return in order, write into a strided picture", and we already keep too many.

The shared engine should be a template over a caller-owned tag. It would own what every caller needs: the per-thread decoders, the scratch buffers, the layout of the picture being written, and a `decoded` flag per frame. Each frame slot carries payload, size, pixels and stride. The element keeps its `Job` as the tag, holding the codec frame, its sequence number and the two mappings, and it drops `ok` because the engine now reports `decoded`. I pass `FrameLayout::Picture` so pixels come out in the codec's order, as they do now. The VLC module wants R,G,B and chooses a different layout.

I also considered moving arrival counting and `Due` into the shared engine, but I keep them in the element. Letting a drop frame count toward the `threads` window is a GStreamer policy. VLC releases a frame once the engine is full or as soon as the frame is done, which is a different rule. So the element gets its own `arrived` counter and a `Due` helper built on `Peek(0)` and `Threads()`. `arrived` must be reset in `SetFormat` and in init, just as the old engine started counting from zero each time it was built. The element also caches the shortest usable stride in `rowBytes`, taken from `tarv::TopDownRowBytes`. This should be the same bound `OutputRowBytes` gave, but I still need to confirm that for both variants.

The steps that unmap a frame and pop it were repeated in `FinishOldest` and `DiscardAll`, so I move them into one `TakeOldest` helper that returns the frame and, if asked, whether it decoded. A few edge cases need care. With one thread, `Submit` decodes inline, so the frame is finished immediately afterwards. The engine's slot fields are filled only after both mappings succeed and the stride check passes, so a failed map never reaches `Submit`. A flush or stop still waits for every frame in flight, unmaps it and releases it, now tested with `Empty()` instead of `Idle()`. `FinishAll` still stops at the first failure and discards the rest.

Alongside this, the includes of `gst/picture.h`, `tools/shared/pipeline.h` and `<memory>` go away. The bench tool switches to the shared engine with a packed layout. The fuzzer's element-only target becomes one picture target, with a bit that selects the pixel order, so the players and the tool share a single fuzzed path.

Tests should cover several things. Frames with threads > 1 must come out in input order. Drop frames must count toward the due window. A damaged frame must still be dropped with a warning, and must be an error past the file's end as before. An output stride shorter than the cached row bytes must be rejected. A flush with frames in flight must release them all without leaking mappings. The fuzzer should drive the one-thread path with both layouts and odd strides.